FrmCEC::CampoValida is heavy for what it does. It raises and catches a runtime error only to show the operator notice when the field is missing, and it computes the trimmed text and the data field name only to discard them. Reduce it to its real behaviour so it reads honestly and stays easy to maintain. The operator-visible result must stay exactly as it is.

Today CampoValida clears HuboError, then in a try block throws a runtime::RuntimeError with code 91 when Texto is null. It also reads the trimmed text and ui::DataField for the field, only to mark both Q_UNUSED, since no filter field has a rule of its own. The catch shows an empty-message MsgBox with vbInformation and the "Aviso al operador..." title. It then calls setFocus only if Texto is set, which can never happen on that path because the exception is thrown only for a null Texto. So the whole thing is one behaviour: a null field produces the empty notice, and anything else does nothing.

I'll replace it with a single null check that shows the same MsgBox. This keeps HuboError = false, as it is set now. The change drops the use of runtime_error.h and control_kinds.h here, so those includes can go, though I should check the rest of the file for other uses first. A test should confirm that a null Texto produces exactly one notice with an empty message and that title, that a real field produces none, and that HuboError ends up false in both cases.